The window list's popup menu code keeps its own small wrapper classes for the menu font, the popup menu and the hidden owner window. It also pairs SaveDC/RestoreDC and GetDC/ReleaseDC by hand, registers its window class itself, and carries a private lead-byte check. All of these repeat helpers the rest of the program already shares or is gaining. The file should lean on the common ownership and registration helpers instead, so that every exit path gives back DCs, fonts, menus and windows, and class-registration and window-creation failures are reported the same way as elsewhere. What the user sees must not change.

In this file, `MenuFont`, `PopupMenu` and `ListOwner` are three hand-written RAII classes. Each one deletes its copy operations and frees a single handle in its destructor. The shared owners header already has a rule per handle kind, and it is gaining `OwnedMenu` and `OwnedWindow` plus a `SavedDC` guard. The local classes copy that work. Worse, the DC handling in `LineHeight` and `OnMeasureItem` is manual: it takes the screen DC, selects the font only if one exists, remembers the old object, restores it and releases the DC. If anything returned early in between, the DC would be left held. `OnDrawItem` calls `SaveDC` at the top and `RestoreDC` only at the very bottom.

My plan has three parts. First, `MenuFont` becomes an alias for `GdiOwner<HFONT>`, filled by a `MakeMenuFont` factory. When `SystemParametersInfoA` fails, the factory returns an empty owner. `Get()` then yields null, which the drawing code already checks before selecting. Second, the popup menu becomes an `OwnedMenu` built from `CreatePopupMenu()`. Third, the owner window becomes an `OwnedWindow` from `MakeListOwner`, which registers the class through `RegisterProgramClass` and creates the window through `CreateOwnedWindow`. That means a creation failure now goes through the common tracing path. I prefer factories returning owners over keeping the classes with a shared base, because the owners already carry the free call and the null test. The factories need only the creation step. This relies on `HandleOwner` being movable, which I should confirm.

For the DCs, `WindowDC` takes over getting and releasing the screen DC, and `SavedDC` covers saving and restoring its state. This replaces tracking the previously selected object. Declaration order is what makes it work: `saved` is declared after `screen`, so it is destroyed first, and the DC is restored before it is released. `SavedDC` skips `RestoreDC` when `SaveDC` returned 0. In `OnMeasureItem` I put the measuring into its own block. That way the first screen DC is restored and released before `LineHeight` takes another, and the two never overlap. In `OnDrawItem` the trailing `RestoreDC` disappears, because the guard restores on every return.

The private `CodePageLeadByte` goes away in favour of `SystemLeadByte`, which probably lives in the resource-texts header, hence the new include. I should check that it is the same `IsDBCSLeadByte` test under the same `unsigned char` signature that `ListTitle` expects. Otherwise titles could be cut differently in double-byte code pages.

Lifetimes still matter. Each `DrawnLine` keeps a raw pointer to the font, so the font has to outlive the menu. `font` is declared before `menu`, so it is destroyed after it, which keeps the pointer valid. The `drawn` vector is also declared before the menu and outlives it. The owner window is destroyed by `DestroyWindow` when it leaves scope, the same as before. Registration now calls the shared `RegisterWindowClass`. I need to look at how it treats a class that is already registered, because the old code ignored the result and `OpenAtPointer` runs again each time the list opens. A trace or a refusal on the second opening would be a regression.

Tests can't reasonably drive `TrackPopupMenu`, but several things can be pinned down. `SavedDC` on a memory DC should bring back the originally selected font after another font is selected inside its scope. An empty `GdiOwner` should report null and free nothing. `ListTitle` should give the same result with `SystemLeadByte` as it did with the old predicate on a string containing lead bytes. Repeated calls to `RegisterProgramClass` with the same class name should leave window creation working.